The chip toggle buttons are supposed to look like pills, but they render with square corners. The radius in their style is larger than Qt accepts for the button's height, so it gets ignored. They should show rounded pill corners again, both active and inactive.

The rule for QPushButton[clase="chip"] sets border-radius to {0.9rem} and padding to {0.28rem} vertical and {0.75rem} horizontal. Qt stylesheets stop rounding corners when the radius is more than half the widget's height and draw square corners instead. A chip is only about one line of text plus 0.28rem of padding above and below, so 0.9rem is probably past that half-height limit. That would explain why the chips come out square. The [activa="true"] rule only changes colours, so it inherits the same radius and has the same problem.

I am lowering the radius to {0.7rem}. That is still a clearly rounded pill and should sit under half the height. I am not shrinking the padding or forcing a minimum height, because either would change how the chips look. I am also adding a comment on the rule about the half-height limit so nobody raises the radius back later. The rem values appear to scale together, so the ratio should hold at other font sizes. That still needs a visual check at the smallest scale, with the chips both active and inactive.